The test that checks that the arc preview cuts arcs into the same records as the general way never runs with backlash compensation enabled. When backlash is on, every reversal of an axis brings a take-up move and a stop. If the quick arc path handled those differently, the preview would differ from what the machine actually does, and no test would catch it. The test should cover a backlash case and show that the two ways still match record for record.

APreviewCutsArcsIntoTheRecordsOfTheGeneralWay runs each seed through Way::quick and Way::general. It checks that the record counts match, that each pair of records is the same under sameRecord, and that the answers agree. Today the cases vary only the tool offset and a rotary angle, and host.config keeps whatever backlash setting the fixture gives it. The arcs are cut into many pieces, so reversals happen often, and the take-up records are exactly where the quick path could drift from the general one. I add a backlash flag to Case that defaults to false, so the existing four cases keep their meaning, and a fifth case with seed 5 that turns it on.

In the loop I set host.config.EnableBacklash from the case. I give Axis[0] 0.05 and Axis[2] 0.01 as backlash amounts every time, so a case with backlash off runs with amounts set but unused. A matching record stream alone could pass if backlash silently did nothing. So I also count the cmBacklashMove records in the quick run and expect more than 100 of them exactly when backlash is enabled, and none beyond that threshold otherwise. The count goes through std::count_if, which needs <algorithm>. The existing per-record comparison then pins down that the take-up moves and stops land identically in both ways.